Nothing tests that a refresh waits for the service to prepare its checksum list before it scans. Otherwise files already on the service would look new. The fake service's note on its prepare-poll setting also miscounts the "not ready" answers, which misleads anyone writing that test.

The fake's comment on setDedupPreparePolls says prepareUser answers "not ready" for that many calls. The test I'm writing shows what the setting is meant to do: with polls set to 3, prepareUser is called exactly 3 times, so the third call answers "ready" and only the first two say "not ready". I'm rewording the comment to match that: ready at the polls-th call, earlier calls not ready, with 0 still meaning ready at once. I'm fixing the wording rather than the fake's counting because other tests probably already depend on how the setting behaves. I still need to check that polls of 0 and 1 both give an immediate "ready" as the new wording implies.

The real wait uses the constant intervals kDedupFirstPoll and kDedupPoll, which are too slow for a test. So runRefresh will read a first and a later delay that can be overridden under s_lock, and resetForTesting will restore the constants. The test sets delays of 0.2 s and 0.3 s. After 250 ms it checks that the refresh has not finished, that the store is still running and that no completed scan is recorded. It then checks that the refresh finishes with prepareUser called 3 times and getChecksums called once.